Building the delta of a record table's pending changes is wasteful. Each changed row's wire entry is assembled from values that get copied rather than moved, and the list of entries grows one row at a time. A delta holds every changed row, so large edits pay for this in time and memory. The output must stay exactly the same.

In BuildEntries, every changed record becomes a four-field array: the kind, the server values, the new or changed values, and the nested child entries. These are passed to Variant::ArrayOf as a brace list. The elements of an initializer_list are const, so each of the four Variants is copied into the vector ArrayOf builds, including the row arrays that RowToWire and ChangedToWire have just produced. Those copies are pure overhead, and they are repeated once per changed row. The `entries` vector also starts empty and reallocates as it grows.

I will build each entry's fields in a local std::vector with room for four, emplace or push the same expressions in the same order, and move that vector into ArrayOf. That matches how `nested` is already handed over. I will also reserve `entries` from table.ChangeCount(). That count is only a capacity hint, so if it ever differs from the number of records that pass HasChanges, the output is still correct. The conditional expressions for insert, delete and modify stay as they are, so each kind still gets empty Variants in the same slots.

A test should compare the full delta for inserted, deleted and modified rows, with and without nested children, against the expected wire shape. It should also confirm that source.records and source.kinds still line up with the entries.